The render command only understands our native picture format. When it is given a C source file written by another tool, such as an LVGL image descriptor, a GIMP C export or an xxd array, it either fails or reads it wrongly. The info and check commands are gaining support for these foreign files, so render should handle them as well. It should decode the chosen picture and write it out as the requested image, honouring the same reading options the other commands accept. Where the picture has transparency and the output is PNG, that transparency should be kept.

Today Render works out the output format with FormatOf. It then calls Load on the path and works from the shared PictureState, which is the native path only. A foreign C file never gets a chance. Info and Check are gaining an early branch that asks ReadForeignFile whether the file is foreign and, if so, handles it apart from the native path. I'll give Render the same early branch, using ForeignOptionsOf(args).read so that --pixels, size, --array and the swaps behave as they do for info. A foreign file then never touches PictureState, which keeps the native pipeline untouched.

The decoded picture arrives as width, height, an argb vector and hasAlpha. I copy it row by row into a QImage, choosing Format_ARGB32 or Format_RGB32. Copying per scanline matters because QImage may pad its rows. Before that I return a German error in several cases: when the result carries an error, when either dimension is zero, and when the QImage comes back null, which can happen for an absurd stated size. For output, the existing Encode handles every format. The fast PNG encoder probably writes RGB only, though, so for a picture with alpha whose format is the first entry of kFormats I go through QImageWriter with "png" instead. That gives an RGBA PNG rather than dropping the transparency. Comparing the format by address against &kFormats[0] is a bit blunt, but FormatOf returns pointers into that table. An empty encoding turns into a failure before WriteOutput.

Tests should cover a few cases. An LVGL RGB565 file should render to a PNG of the stated size with the right colours. An ARGB source should produce a PNG that keeps its alpha, while a lossy or non-PNG output should still succeed. A file with a decode error, or with zero size, should exit with a failure and the German message. A native file should still render as before.